The end-to-end and unit test sources don't match the project's formatter style. Long statements are broken by hand in varying ways, trailing comments are aligned differently from file to file, and at least one include block is out of order. Running the formatter over the tests therefore produces churn, which makes real edits harder to review and makes any format check fail. I want the test sources, including the soak test, to come out of the formatter unchanged, without changing what any test does or checks.

The soak test that drives ten thousand visits is correct, but its layout follows no single rule. The trailing comments on the two fields of `Target` are not padded, so their slashes do not line up. The byte count for the search page is built in one statement longer than the neighbouring code allows. Picking a random target breaks inside the distribution's constructor argument list. The failure branch splits the `act(...) && wait_for_text(...)` condition after the `&&`. The descriptor check passes a lambda to `wait_until` all on one line. The elapsed-seconds calculation breaks inside the `duration_cast` call and hangs `.count()` under it. In every case the formatter prefers a different break, so the file never reaches a fixed point.

These are probably not all hand-made mistakes. They look like output from an earlier formatter configuration, or from before the style settled. The other test files show the same pattern: a storm header with a hand-wrapped `all_invariants` mask, a keys table and garbage table laid out in uneven columns, a pieces table with comments pushed far right, and `e2e_screen.hpp` included after `pty_runner.hpp` instead of in sorted order. The fix is to run the formatter over all of them at once rather than hand-edit one file. Hand-editing would only create a new kind of drift.

I am rejecting a different tidy-up the code invites. Some of these expressions could be pulled into named locals so that no breaks are needed. That would change the code and not just its layout, and it would make a formatting pass harder to review. I will accept whatever the formatter emits, even where it looks odd. One example is `wait_until(` with the lambda and the `2'000` timeout on the next line. Another is the C1 string `"\233" "2J"` split across two lines. Adjacent literals still concatenate, so the bytes stay the same.

The edge cases are about meaning, not looks. Tables of escape sequences must keep every element and its order, because the random pickers index into them, and the declared array sizes of 40 and 14 must still match. Trailing comments must stay on the element they describe after realignment. Checks that end with a streamed `<<` message must keep the whole message. Comment text and string contents must not change.

There is nothing to test in the sense of new behaviour. The checks are that the test binaries build, that the existing suites including the soak still pass, and that a second formatter run over the test tree reports no changes. That last check is what keeps the files from drifting again.